The tests and the economy benchmark each set up the ordinary player's game folder in their own way, so the same script can play a different career depending on where it runs. Both should prepare the folder identically, so that a script gives the same career everywhere. The comment on the year-end script is also out of date and should describe what actually happens.

Today the benchmark's run_career copies VERSION.INF and HISTORY.DAT into the fresh SAVE folder, if they exist, and writes INTRO.INF with a single 0x01 byte inline. That mark tells the game the long intro has already been seen, so the start plays the short intro. The short intro seeds the dice from the --clock time, which makes a career reproducible. The tests probably write the mark their own way or not at all. A career is only comparable across the two if both prepare the folder the same way. I am putting the write into write_ordinary_intro_mark next to the other ordinary-player script helpers, taking the SAVE folder path, so the tests and the benchmark share one definition. That way a copy of the byte cannot drift between them. The new helper needs filesystem and fstream included in this file. I still need to check how the tests set up their SAVE folder and switch them to the helper.

I am also fixing the comment on ordinary_year_end_script. It claims an arriving letter may close the ramp's requester early. In fact the letters that arrive leave it open, so the comment should say that. A test should pin down that the helper writes exactly one byte, 0x01, to SAVE/INTRO.INF. It should also check that a script run through the tests' setup and through the benchmark's setup gives the same trace.